The dashboard's sidebar selection is a flat, full-width bar that runs from edge to edge. The first row sits right against the top of the window. When a keyboard user tabs into the page list, nothing shows which row is current. Tab also stops on the page's scroll area, which shows nothing when it has focus.

The selection should be a rounded plate set in from the sidebar's sides. The current row should get a visible ring while the keyboard is in the list. The list should start a little below the top, with the gap in the list's own colour. The scroll area should stop taking a Tab stop of its own.

Today the sidebar is a plain QListWidget. The style paints its selection across the whole row, and the rows are DashboardNavigationLabel item widgets with 10-pixel side margins. The sidebar's setContentsMargins(8, 12, 8, 12) was meant to give the list some air. It does not give the rounded, inset selection I want. It also does not make keyboard focus visible, because the style's focus cue is either missing or indistinct against the highlight.

I'll take over the selection painting with an item delegate instead of trying to coax it out of a style sheet. A style sheet on the list would fight the app's own painting helpers, and it can't easily draw a ring keyed on our keyboard-focus rule. The delegate draws a rounded rectangle in the palette's Highlight colour, inset from the row's sides by a shared inset constant and by a pixel top and bottom. On the current index, while showsKeyboardFocus(view) holds, it strokes a 2-pixel ring one pixel inside that plate in the accent palette at 0.7. It does not call the base paint. That is probably fine because the visible content lives in the item widgets, but I should still confirm the items carry no text or icon of their own. One side effect is that the style's hover highlight goes away. I accept that: the plate is now the only indicator.

Because the plate stands in from the edges, the label's layout margins have to grow by the same inset on both sides so the icon and text still sit inside the plate. For the same reason, the width computed in environmentChanged must add twice the inset. Otherwise long labels, especially at large text sizes, would push their text onto the plate's edge. I'll raise the clamp's upper bound from 280 to 296 so that the widest case keeps its old room for text. I'm using a single constant so the delegate, the labels and the width can't drift apart.

For the gap at the top, a small QListWidget subclass calls setViewportMargins(0, 10, 0, 0) in its constructor, since that method is protected on QAbstractScrollArea. The strip above the viewport belongs to the list widget itself, not the viewport. So I'll turn on autoFillBackground with the Base role, or the strip would show the window's colour and read as a seam. The old contents margins go, since the viewport margin and the inset now do that job.

Separately, the dashboard's QScrollArea gets Qt::NoFocus. It already follows focus through the page's controls, so the Tab stop only adds an invisible step in the order. The related picker and segment work elsewhere now draws its own rings, so Tab should land on things that show it.

A test should check several things. The sidebar's fixed width respects the new bounds for both short and very long labels. The scroll area's focus policy is NoFocus, so tabbing from the sidebar goes straight into the page's first control. The ring appears only when the list has keyboard focus: a mouse click should select a row without the ring. The selected plate should also not touch the sidebar's edges.